On the Updates page, a failed change to a Details control ends up in a status card at the top of the page. This covers the automatic-updates switch, the download schedule and the metered-connections switch. The user flips a switch or picks a schedule in the Details card, the system refuses, and the explanation appears far from where they acted. They may not notice it, or may not connect it to the control. A failure about a particular control should be shown beside that control. Status that concerns the page as a whole should stay at the top.

Today UpdatesModel::set_status takes only the text and a failure flag. Every failure is therefore the same to the pane, which puts any status line into a card at the top. Each of handle_set_automatic, handle_set_schedule and handle_set_metered knows which document key it is changing: auto_key, schedule_key and metered_key. That knowledge is lost at the point where the status is recorded. The same happens in the automatic path where the system keeps the old value, the "still on/off" sentence.

I plan to give set_status an optional subject, the document key of the control the failure concerns. It defaults to empty so the page-wide callers stay as they are. The model stores it in status_subject_, and clear_status empties it along with the line and the failed flag. I could instead match on the status text in the pane. That would be brittle. The key is already the identity the pane uses when it wraps rows through its noted callback (the schedule and metered rows are not yet passed through it), so it makes a natural join.

The pane then has to change in four places: the schedule and metered rows must first go through the noted callback. It shows the top card only when the status is not a failed change with a subject. In the Details row callback it attaches a failure notice to the row whose key equals the subject. It also folds the subject into structure_key, so that moving a failure from one control to another, or from a control to the top, triggers a rebuild. A failure whose control row is not shown, for example when the schedule is unavailable, would probably vanish. That needs a look. Tests should check that a failed set of each of the three settings records its key, and that clear_status resets the subject.